The list views on the Network, Processes, Services, Tasks and Devices pages and in the detail dialogs are plain wxListCtrl controls. The pages should show their rows through a virtual list control that reads rows on demand from the page's model. This keeps large, often refreshed lists cheap to fill and redraw.

Today CNetworkDlg::Init looks up kIdcInterfaceList with wxDynamicCast to wxListCtrl. If no template supplies the control, it creates a wxListCtrl below the graph in report, single-selection, sunken style. I want the member, the listControl accessor and both paths to use VirtualListCtrl instead, so the page works with the virtual control whichever way the list comes into being. The creation arguments stay as they are.

One edge case needs care. If a template still creates an ordinary wxListCtrl, the cast returns null and a second control is created on top of it with the same id. So I need to check that the template or XRC handler really produces VirtualListCtrl. The other pages and CDetailDlg need the same switch. Code that reads per-row data, such as ProcessesDlg's GetItemData, has to move to RowData. ListCtrlView and the models probably need a look as well. A test should confirm that listControl() returns a VirtualListCtrl with and without a template, and that the interface rows show up.